Every screen defines its own local numbers for the screens it jumps to. For example, this details screen hard-codes 16 for the driver market. These copies can drift apart and tell the reader nothing. Screen transitions should name their targets from one shared set of screen codes, so every screen agrees on what each number means.

Today the details screen carries its own constant, kDriverMarketCode, set to 16. open_driver_market assigns it to g_next_screen before setting g_screen_done. The negotiation room, the markets and the staff screen each keep private copies of the same numbers under different names. The morale screen, for instance, uses 501 for the engineer market. Nothing ties these together, so a renumbering or a typo in one file would go unnoticed. I want one shared header of named screen codes that every screen includes, and I want the locals deleted rather than aliased, so no stray copy is left behind.

In this file the change amounts to including the shared header, dropping kDriverMarketCode and using kDriverMarketScreen. Behaviour should stay identical as long as kDriverMarketScreen is 16, and I need to confirm that value in the shared header. The same sweep has to reach the negotiation, market, staff, buildings, balance sheet and morale screens. A test should check that opening the driver market from details still sets g_next_screen to 16.